An account can't search its notes today. Nothing asks the service for a page of search results by words, notebook or tags, there is no way to run such a page search off the main thread, and there is no way to get the account's note counts. The search cache never stores anything, so repeated searches would always go back to the service. I want paged search that reuses stored pages while the account hasn't changed, always asks the service for linked-notebook pages, still works when the cache fails, and can have its old stored pages cleared.

Right now the account class has the pieces for searching but no search. The factory that opens the search cache returns a cache that keeps nothing, so every look-up misses. There is no call to findNotesMetadata or findNoteCounts anywhere in the account. The sync state with its updateCount, the FServiceLock mutex, the FNoteStore client and the FSqliteCache member are all in place. So the search page has to be built on those, and the factory has to open the real SQLite page store.

The core is a page look-up that takes a filter and a result spec. Under FServiceLock I read updateCount once and try FSqliteCache->Find with it. On a miss I call the service and then Add the page under that same captured count. If the count grows in the meantime, the page is stored under the older count and later cleaning drops it. That is better than filing an old page under a newer count. Linked notebooks change in their owner's account, so our count says nothing about whether their pages are stale. For them I skip the cache entirely and use the linked notebook's own NoteStore client and token.

I could route the service call through the existing Guarded helper, which FindNoteCount will use. But Guarded probably hands over only this account's note store. The page search needs to pick the linked notebook's client when there is one, and it has to store the page in the cache under the same lock. So that path gets its own try/catch that turns the exception into an EDAM error message, logs it and calls CallExceptTrigger. The cache interface now says Find may throw std::runtime_error. I catch that, keep the text, and log it only after the lock is released, so logging doesn't happen under the service lock. The search then carries on as a miss and the service still answers.

Edge cases. If there is no client (not signed in), I throw a runtime_error, which becomes an ordinary failure that returns none. The words-based overload returns none without calling the service when the account isn't enabled or the words are blank after trimming. It builds the filter from the account's FFindSortOrder and FFindSortAsc, read atomically. The thread variant can override the sort order and direction and can ask for trash. Cleaning passes -1 when forced, so every page is cleared. Otherwise it passes the current updateCount, and is meant to clear only pages stored under older counts. FindNoteCount uses an empty filter with trash included.

Other things need to change alongside. The header needs the declarations, forward declarations for the thread and its owner, and default nullptr linked-notebook arguments. The factory needs to build the SQLite cache. The interface comment needs to say that Find throws. The thread's owner is created lazily the first time a page thread is made, and it holds each thread until it reports. The thread class itself lives in its own file, which I still need to check for how it calls back into the account. The comment on member order should also say the workers stop before the rest of the account goes, which now covers the thread owner too.

Tests should pin down several behaviours. A cache hit returns the page with no service call. A miss calls the service once and stores the page under the count read before the call. A linked-notebook search never touches the cache. A Find that throws still yields the service's page and logs the cache error. A service failure returns none and fires the exception trigger. Blank words return none. Cleaning passes -1 when forced and the current count otherwise.